The test support code repeats itself. The step that takes 128 off every detail coefficient outside the averages' corner exists twice: once hidden inside the reference inverse, and again as a private copy in the inverse-transform tests. The two copies differ in how they handle zero or negative levels. The forward and inverse "reference image" helpers are also near-identical copies. I want one shared, documented way to strip the detail offset that the tests can call, and one image helper that works for either reference transform. This keeps the tests and the reference code from drifting apart.

Right now `removeDetailOffset` sits in an anonymous namespace. It mutates a plane in place, and `referenceInverse` is its only caller. It computes the corner as `width >> levels` by `height >> levels`, but only when `levels > 0`. Otherwise the corner is the whole plane, so nothing changes. The inverse tests cannot reach it, so they define their own `withoutOffset`. That copy shifts by `levels` unconditionally, which is undefined for negative levels. Beside these, `referenceForwardImage` and `referenceInverseImage` are the same loop over three channels, grey images reading channel 0. They differ only in which plane transform they call.

I'll promote the helper to a public `withoutDetailOffset`. It takes the plane by value and returns it, which matches how the tests already use their copy inside initialisers and call arguments. `referenceInverse` then reassigns its plane from it with a move. I'll keep the `levels > 0` guard and say in the header comment that levels <= 0 remove nothing. That way the test callers gain the safer behaviour instead of the unguarded shift.

For the images, I'll fold both functions into `referenceImage`, which takes the transform as a plain function pointer, `Reference`. Both references already share the signature of plane, width, height and levels. Plane is probably the same type as `std::vector<double>`, which is worth confirming so the pointers bind. A template or `std::function` would be heavier than this needs.

Elsewhere, the test file's `withoutOffset` has to go and its callers switch to the shared name. Any callers of the two old image functions need to pass `referenceForward` or `referenceInverse` instead; I still need to find them. The existing worked-example, round-trip and bit-for-bit inverse tests should keep passing unchanged, and the image helper should produce the same pixels as before for both transforms.